Decoding a message on the receive path counts its reference up and back down for no reason. The object the factory makes comes back as a handle to the unknown base. To become a handle to the message, it goes through a plain pointer cast, and the new handle takes its own reference while the old one drops its reference. Handles have no way to pass an existing reference through a plain pointer without counting it. That is wanted for hot paths like this one. It should be pinned by tests so that no reference is ever counted twice or dropped.

Today the decoder builds its message from a handle to the unknown base returned by the factory. It calls asMessage on the raw pointer and assigns the result to a message handle. That assignment acquires a second reference, and the first one is released when the temporary handle goes out of scope. The cast has to go through a raw pointer because the Message part may sit at an offset found only at run time. Because of that, a converting constructor or move between handle types can't carry the reference. Probably the handle's own cast helper also counts, since it builds a new handle from the cast pointer.

I'll add two noexcept members to Handle_T. A static adopt takes over a reference the caller already holds without acquiring, and disown hands the handle's reference out and leaves the handle null. A raw-pointer handoff is more general than a cast-aware move, because any conversion can happen in between. The cost is that a disowned pointer not passed to adopt leaks, and I'll document that. In the decoder I'll only disown once asMessage has given a non-null part. If the object turns out not to be a message, the original handle keeps its reference and releases it as before, and the refusal path stays unchanged.

The test should check several things. disown returns the same pointer and leaves the handle null, and nulling that handle destroys nothing. Adopting through the virtual base pointer, which sits at a different address, keeps the count at 1. A copy made from the adopted handle raises the count to 2 and drops it back. Disowning and dynamic_casting back to the derived type, then adopting, still keeps the count at 1. adopt(nullptr) gives a null handle, and disown on an empty handle returns null. Finally, the last adopted handle destroys the object exactly once.